The data source box on the maintenance forms can be typed into, but what happens to a typed name is unreliable today. Pressing Return does not run the selection the way a pick from the list does. A name that is not registered on the machine is tried anyway, so the user ends up with a confusing failure. Entering the box does not select the shown name, so anything typed gets appended to it. A selection can also start while another maintenance operation is still running. The wanted behaviour: Return selects a typed name exactly as a list pick would. An unknown name is refused plainly, with a message box or a note on the form depending on how the form reports errors. The fields are cleared, and the form hears that they were. Typing on entry replaces the shown name. No selection starts during a running operation.

Right now DataSourceSelection installs an event filter on cboDatasource and runs select() only on QComboBox::activated. When the combo is editable, key presses reach the combo first, and it passes them on to its line edit. So my filter sees Return but lets it through, and the combo handles it however it likes. select() reads currentText().trimmed() and goes straight on to selecting_ and onStart without asking whether that name is in the list. Its only early returns are re-entry, a missing combo, and the guard on an empty name.

I'll also install the filter on lineEdit() when there is one. In eventFilter, a KeyPress of Key_Return or Key_Enter on either object calls select() and is consumed, so the combo's own Return handling can't insert or activate anything on top of it. On FocusIn to the combo I'll call selectAll on the edit. I defer that with a zero-length QTimer::singleShot, because Qt's own focus handling probably resets the selection right after the event. This sits before the existing FocusIn/gate branch and doesn't return, so the password gate still runs.

For unknown names, a registered() check using findText with Qt::MatchFixedString (case-insensitive, like DSN names) decides whether to go on. If the name isn't registered, refuseUnknown() clears the fields. Then it either shows a critical MsgBox when variant_.reportErrors is set, or writes a short note to lblNotes. I'd rather reject up front than let the connection attempt fail. That failure would go through fail() and onError with a driver message the user can't act on. An empty name still falls through when guard is off, which keeps the main form's existing behaviour. clearFields() gets an optional onCleared callback, so the main form can reset its own state whenever the fields are wiped, not only on errors. select() also refuses while MaintenanceForm::operationRunning() is true, so a pick or Return can't reconnect in the middle of a backup or download. That needs the MaintenanceForm include, and QKeyEvent for the cast.

Tests should cover these cases:
- Return in the edit with a registered name fires onSelected once.
- Return with an unknown name shows the message or the note, depending on reportErrors, and invokes onCleared.
- Case differences in the name still match.
- Nothing happens while an operation is running.
- Focusing the box and typing replaces the old text.